Tests that wait for asynchronous results each carry their own polling helper, and some spin with no bound at all. When a wait times out, the failure only reports false, with no word on what was awaited. Waits should be bounded everywhere, and a timeout should name what never happened.

This header's `eventually` polls `done` every 50 ms until a deadline, 20 seconds by default, then returns a plain bool. A failing `EXPECT_TRUE(eventually(...))` therefore says nothing useful. Other test files keep their own copies with different intervals and bounds, and a few still loop with no limit. The child-process `Wait` can also block forever. I mean to move all of these onto one shared `WaitFor` in support/wait.h that returns an `AssertionResult` carrying a description.

Here I keep the `eventually` name and the `seconds` parameter so that callers compile unchanged. It just forwards to `WaitFor` with "a live change to show". Because `AssertionResult` converts to bool in `EXPECT_TRUE` and in plain if checks, existing call sites should keep working. I should still check for any that store the result as bool or negate it. `<thread>` and `<chrono>` stay included for now. A test should pin down that a predicate which never holds fails with that message in about the given bound.